The unit tests for the demultiplexer and the sample conversions have grown repetitive. The AVC and AC-3 conversion checks repeat the same call-and-compare sequence for each input. Several demux tests each build a whole fixture only to check one detail that a neighbouring test could check on its own run. I want the file shorter and easier to extend, with the same behaviour still pinned down. Adding a new conversion input should mean adding one line, and no distinct guarantee should be lost: video is still served before audio of the same time, and each conversion still produces the bytes it does today.

In the conversion tests, `AvcSampleToStartCodes` is called twice by hand: once with 2-byte lengths on a sample that already opens with an access unit delimiter, and once with 1-byte lengths on a bare slice. Each call is followed by its own `EXPECT_EQ` against a literal. `Ac3FrameWithSyncWord` gets the same treatment three times over one shared `out`: a frame already carrying 0x0B 0x77, a frame with the swapped 0x77 0x0B, and a frame with neither. These are the same assertion with different data, and a new input means copying three lines.

I'll make both table-driven. For AVC each row needs the input, the length size and the expected output, so a `std::tuple<Bytes, uint8_t, Bytes>` array with a structured-binding loop fits. That means including `<tuple>`. For AC-3 a `std::pair<Bytes, Bytes>` is enough. I'll declare `out` inside that loop so each case starts empty. The byte literals stay exactly as they are: the delimited 2-byte case yields 0x09 0xF0 with no second delimiter, and the bare 1-byte case gets 0x09 0xE0 in front. I'll reword the comment to say the rows cover both with and without a delimiter, because the old wording only described the first. I'm not using a parameterized gtest suite here. The rows are tiny, and a loop inside the existing test keeps the file compact. A failing `EXPECT_EQ` still prints both byte vectors, which is enough to tell the rows apart.

On the demux side, `SameTimeServesVideoFirst` builds a video-plus-audio fixture, seeks to 0, calls `Process` twice, and checks that the second logged block is stream 10. `StartAtZeroNeedsNoSeekAndAFailedSeekIsReported` already does a seek to 0 followed by two `Process` calls, but its fixture has only a video track. I can give that test an `AudioTrack(255, 0)` as well and add the `log.size() == 2` and `log[1].stream == 10` checks after its two `Process` calls. The ordering guarantee then holds on a reader whose seek fails, which is a slightly stronger setting than before. I'll extend the comment above it to mention video before audio of the same time.

The part I need to watch is whether adding the audio track changes the return values that test already asserts. It expects 16 for the parameter sets plus first block, then 12. If video is served first at time 0, the second call still returns the video block and the numbers hold. If the audio came first, the stream check would catch it. The later checks should be unaffected by the extra track, since a failed seek to 140 reports code 10 and a seek to -5 returns -1.

`RefusesAFileWithoutH264Video` checks that an MPEG-2 video track makes `Open` return `kDemuxNoH264Video` and leaves no streams. The remux suite has `VideoThatIsNotH264IsRefusedInOneLine`, which probably exercises the same refusal end to end. I still need to confirm that it really reaches `kDemuxNoH264Video` before I drop the unit-level test. If it only checks the message, I keep the return-code assertion somewhere.

The test should pin down the same things as before and nothing looser. Each conversion row must produce its exact expected bytes. After a seek to 0, the first two processed blocks must be the parameter sets plus video, with video logged before the audio block of the same time. The seek-failure codes must be unchanged.